The web view only accepts a page as a QString. The clients grid page is now built as UTF-8 on worker threads, and for a large page that is costly. The UI thread has to turn the bytes into a QString, and then encode it again to write the page file. A worker that has already written the page to its own owner-only file also has no way to give that file to the view.

The view should accept a page that is already UTF-8, either as one buffer or as several pieces. It should also take over a page file that the caller has written, so big pages load without that extra work on the UI thread.

Today `loadHtml` takes a QString. A page that does not fit inline goes to `writePageFile`, which writes a new file into the view's private temporary folder. That folder is a QTemporaryDir set to owner-only, and `writePageFile` creates it the first time it is needed. `writePageFile` can already take UTF-8 bytes: its comment says it uses `utf8` when that is not null. But the only public way in is through a QString. The new background builder for the clients grid produces UTF-8 parts, and it can also write the page to a file itself. Feeding either of those through `loadHtml` wastes a full decode, a re-encode and a second write of a page that may be many megabytes.

I will add a UTF-8 entry point that follows the shape of `loadHtml`. If `fitsInline` accepts the bytes, I decode them and hand off to `loadHtml`, so the inline path stays in one place. If not, I pass the bytes straight to `writePageFile`. A null array is swapped for an empty one, because null would make `writePageFile` fall back to the (empty) html string. An overload takes a list of parts. With exactly one part it passes it through without copying; otherwise it joins them. For a file the caller has already written, I rename it into the view's folder instead of reading and copying it. That means no copy of the data when both folders are on one filesystem, and the view owns the file and deletes it on the next load, like its own files. Loading the caller's path directly with `loadUrl` would leave the file's lifetime and location outside the view's control. To support the rename, I pull the folder creation out into its own helper that both paths share.

Edge cases: a rename can fail, for example if the source is gone. In that case the function returns false with the current page, file and URL left as they were, and the caller falls back to the UTF-8 parts. After the move I set the file to owner read/write only. If writing a large UTF-8 page fails, I log it and emit `pageFailed` through a queued call, so listeners hear about it asynchronously. In every successful path the previous page file is removed only once the new one is in place, and only if it is a different file.

The header needs the new declarations. The benchmark harness's "page" design should use the background builder, try the file handoff first and fall back to the parts. A "general" design keeps the older flow, where the page is built on the UI thread, for comparison. Tests should cover these cases:
- a small page loads inline;
- a large page reaches disk byte-for-byte identical to the input;
- several parts are joined in order;
- a moved file replaces the previous file, and the previous one is removed;
- a failed move returns false and leaves the view's state unchanged.